Advancing the manual test clock by a huge span, such as 1e300 seconds, overflows the conversion to nanoseconds, so virtual time can jump backwards instead of forwards. It should run to the end of the clock's range, while timers set for "never" stay pending.

`ManualClock::run_for` starts from `m.now_ns` and, when `seconds > 0.0`, adds `duration_cast<Clock::duration>(duration<double>(seconds))`. For spans beyond the int64 nanosecond range that cast overflows. The sum can also overflow even when the cast fits. The target can then land behind the current time. I mean to convert with the file's `to_duration` helper, which probably already handles NaN, infinite and huge values for timeouts. I still need to confirm that it yields zero for non-positive input, as the old guard did.

Then I compare `span` against the room left below `kLast`, set to int64 max minus one, so the addition can never overflow. I keep one below max because max probably marks "never", and deadlines there must not fire. `std::max(kLast, m.now_ns)` keeps time from stepping back if the clock already sits past `kLast`. The runtime test should call `run_for(io, 1e300)` after the 1e8 run and check that `Clock::now()` has not decreased. It should also check that the never-timing-out futures remain undone.